Project analysis over a large folder tree cannot be stopped: it runs to the end however long it takes. It should show a progress window after a short while, let Esc stop it, and leave a "stopped" note in the status bar instead of a partial report, as long searches and replace-all already do.

The "stopped" status text, StoppedText, lives with the search and replace captions in this header, and its comment ties it to those dialogs. Project analysis now needs the same text when the user stops it. Including the search texts from the project code would be the wrong dependency. I plan to move StoppedText to a shared place, probably beside the command-panel index. That index is copied as a local constexpr 5 in several main-form files, so I also want to gather it into TStatusPanels::kCommandPanel. I will delete StoppedText here, narrow the comment to the progress captions only, and keep its wording unchanged where it moves.

Elsewhere, TProjectPane::Run returns a pointer. It is null when the sink asks to stop, and in that case the report and paths are cleared first, so PlaceOf cannot point into stale results. The progress bar must be reset to 0 on both paths. Tests should check that a stopped analysis keeps no report, shows the stopped text, and that search and replace still show it too.